When a Java listener is released but the core library refuses to clear the engine's log callback, the bridge must still behave. It has to delete the listener's global reference, give the engine back, report the failure to Java as a pending exception, and never deliver a later log line to the deleted reference when the engine lives on through another reference. Separately, a log line that the library's conversion refuses is repaired before delivery, and the repair must keep a character beyond U+FFFF whole. The error from the refusal must also be released. Tests should pin both behaviours down.

Today the log callback, onEngineLog, attaches the thread, casts the user value straight to the listener jobject and calls its log method. Nothing checks whether that reference is still live. The release native clears the callback in vrn_core and then deletes the global reference. If clearing fails and the engine has another reference, vrn_core keeps calling back with a pointer to a reference that is already deleted. The bridge source is getting a registry of live listener references that counts the lines in flight to each. A line goes only to a live reference, and Release waits for in-flight lines before it removes one. My part is the test side, to pin that behaviour down through the natives.

The first test drives the failure with VRNstandinFailNext on VRNengineSetLogCallBackPerEngine. It loops over two cases. In one the engine has only the reference the create native made. In the other I add an extra VRNengineAddRef so the engine lives on. In both cases, after the release native, the fake JVM's global reference count has to be back to its starting value and the standin's live engine count has to match. The injected failure has to be pending as a Java throwable. I recover the VRN error handle from it, check its description reads "Injected failure", release it and clear the pending exception. When the engine lives on, I log from both the caller thread and a worker, and the listener must receive nothing. The fake also must record no violations, which is what would catch a use of a deleted reference. Then I release the extra engine reference.

I create the engine through the create native, not directly. The comment says the bridge's first engine may be made that way, and vrn_java keeps the JavaVM of its first engine. Creating it through the native means the VM and the creator thread are set up the way the delivery path expects. That holds whether or not this test runs first.

The second test is about text. The recorded LogLine narrows the UTF-16 text char by char into a std::string. That cannot show whether a supplementary character survived as a surrogate pair. So I add a wide field that keeps the original std::u16string, and fill it in the fake log method. The line "a", then a stray 0xE9, then the four-byte UTF-8 for U+1F600, is not valid input. The library's conversion probably refuses it and the bridge repairs it. The expectation is u"a\uFFFD\U0001F600": the stray byte becomes the replacement character and the emoji arrives whole rather than as two replacement characters. The standin's live "error" count must be zero, so the error that the refusal produced has been released.

That test also needs a bridge engine with a listener. I create one engine through the native and release it first, so the JavaVM is known. Then I add a listener to the fixture's engine and log from a worker. At the end I call AddRef before the release native, because the native releases the engine it is given and the fixture still owns that one.

Edge cases worth keeping in mind are the in-flight count on the worker path, and a listener that releases its engine from inside log. That second case is why remove accepts the caller's own line count. It probably deserves a test of its own later, but these two tests cover the reported failure and the conversion repair.